The printer advertises zero margins on every side, as if it could print to the edge of the paper. It cannot: the filter keeps only each model's image area, so clients that trust the advertised margins lay content out where it is silently cut off. The printer should advertise the real blank edges for each model, both in the printer's margin attributes and in every media entry, and it should not claim borderless printing. It should also stop pinning number-up to 1 so clients can offer page layout options.

Right now driverCallback sets data->left_right and data->bottom_top to 0, on the grounds that the filter crops each page itself. Because of that, PAPPL tells clients every size is borderless. The media_col entries built in fill_media don't set their own margins at all. The crop is real, though: the filter sends only the middle image-width dots of each line and the first image-height lines. Whatever lies outside that is lost, and a client reading zero margins has no warning of it.

I'll compute the margins from the model's paper table with an imageMargins helper next to the media-name code. For each size it takes the spare width and spare height in 600-dpi dots. Left/right is half the spare width, and bottom is all of the spare height, because the filter keeps the first lines. PAPPL holds only one left/right value and one bottom/top value per printer, so I take the largest over all sizes and round up to hundredths of a millimetre. Using the maximum means no size is ever under-reported. The cost is that some sizes get a slightly pessimistic margin, which is acceptable. Top is probably really zero, but PAPPL ties top to bottom, so both get the bottom value. A size with no spare width or height contributes nothing, and a null table gives zeros.

Then I'll set data->borderless to false explicitly. fill_media has to copy the same margins into each media_ready col, so that media-col-ready agrees with media-*-margin-supported. The number-up-default and number-up-supported values of 1 come out of add_fixed_capabilities and its comment. A separate addPageLayoutCapabilities, declared in page_layout.h, now supplies the layout attributes. I'll check that its values replace PAPPL's own, max-page-ranges for example.

The tests should pin margins worked out by hand for each driver, checking media-left-margin-supported and media-bottom-margin-supported. They should also find those margins inside media-col-ready and media-col-database, and confirm no "margin=0" is left in the database. number-up-supported and max-page-ranges-supported should show the driver's values.